On the product/medicine register at the smallest main window size, the bar code field cuts off a full EAN code. The laboratory list is squeezed too narrow to read a laboratory's name, partly because the caption's hint, shown when no laboratory is set, takes the room. Both should show fully and readably.

In montaEdicao the bar code field and the laboratory list share one row, built through linha. Neither has a minimum width. The laboratory caption, lblLaboratorio, is taken with rotuloDe and carries a hint when there is no laboratory. At 800×560 the layout hands space to that long one-line caption, and the two fields shrink. I will give fldCodBarra a minimum width of the font's advance for fourteen zeros plus some padding, so any EAN fits. fldLaboratorio gets a fixed minimum width and an Expanding horizontal policy. The caption gets word wrap and a maximum width, so the hint breaks into lines instead of taking room from the list. I prefer this to shortening the hint text, because the hint still matters.

The test opens a new medicine at 800×560 and types a 13-digit code. It checks three things: the bar code's contents rect is wider than the text's advance, the laboratory list is at least 200 wide, and the caption stays at 260 or less.